Today, sign-in failures from one client address lock that address after the same count that locks a single name. An office sharing one address can be shut out by one person guessing. Addresses should take more failures than a name before locking.

Right now `ConsoleSessions` keeps failure counts under a "name " key and an "address " key. `refusal` and `count_failure` compare both against the single `options_.failures_to_lock`, which is 5. So five wrong attempts with different names from one address lock every user behind it. I want a separate per-address threshold in `SessionOptions`, defaulting to 20, and a lookup that picks the threshold by key prefix. I'd rather do that than split the counting paths, because the two keys share all the window and lock logic. Both the busy check, which counts times plus in-flight checks, and the lock in `count_failure` have to use the same lookup.

The sessions test for one address guessing many names should loop up to the address limit, read from default `SessionOptions`, not a hardcoded 5. One attempt before the last failure, a correct "admin" sign-in from that address must still succeed. The HTTP test that relied on five failures from one address needs a third wrong password, so that the name's own fifth failure triggers the lock.